Adding or removing many tree nodes in a row makes the tree view lay out its rows again after every single node, which is wasteful and fires scroll-state notifications for each step. Callers need a way to batch such changes so the rows are recalculated only once, at the end.

Today every structural change to the tree ends up in NodesChanged, which marks m_rowsValid false and calls Reshape right away. A loop adding forty children therefore reshapes forty times, and each reshape can publish scroll info through OnScrollInfoChanged. I'll add a nesting counter, m_updating, with BeginUpdate incrementing it and EndUpdate decrementing it. While the counter is non-zero, NodesChanged still invalidates the rows but skips Reshape. At the outermost EndUpdate it calls NodesChanged once. A counter is better than a flag because a batch can be nested inside another. EndUpdate guards against going below zero so that an unmatched call is harmless.

Only the Reshape is deferred. Row invalidation stays immediate, so anything that reads m_rows during a batch probably still rebuilds them lazily. That is worth a check. The test should wrap the forty AddChild calls in Begin/EndUpdate under a closed node and expect that no vertical scroll info is published.